The test sources do not match the project's formatting style. Trailing comments in this UTF-8 validation test sit at uneven spacing, and the loop over the case table packs its whole body onto one line past the column limit. The tests should be laid out the way the formatter would lay them out, so diffs stay clean and formatting checks pass.

Right now the trailing comments in the first five entries of the well-formed table of the Utf8 ValidatesAgainstTheWellFormedTable test are aligned to a column that leaves the longest entry only one space before the "//". The loop that runs each case through is_valid_utf8 and prints the text on failure is written as a single long line. Neither changes behaviour, but both differ from what the formatter produces. Other test files in the suite show the same drift: long lines, one-line function bodies, include order. So this is probably part of a sweep that reformats all of them together, not a hand fix to one file.

I'll let the formatter's rules decide the layout rather than hand-align. Those comments move one column right, so the longest entry gets two spaces before "//", and the loop body goes on its own indented line under the for. The cases, their expected values and the failure message must stay byte-for-byte the same, especially the escaped byte strings, so the test checks exactly what it did before. No new test is needed. The existing tests should simply still build and pass unchanged.